Form boxes that hold a number the calculation cannot use are not refused clearly. Examples are a bar diameter of 0, or a count beyond what its table holds. Sometimes this ends in a division by zero, and sometimes the message only says "not a number". Such boxes should be refused by name, and the message should say what the box must hold.

Today `FormBase::reportBadBox(name)` builds its message from `msg::BadBox(boxLabel(name), text)`. That message can only say the box is not a number or holds text a data file can't keep. A box with a valid number out of range therefore gets no useful explanation. `Shell::run` has the same gap when it catches a bad-box error. To fix it, I'm giving `reportBadBox` a `must` string that it passes through to `msg::BadBox` as a third argument. The default is empty, so existing callers keep the old wording. I'm also reformatting the call.

Other pieces need a look. `Shell::run` should pass the error's `must()` through. The header comment needs updating. The form checks need to call this for zero or negative bar sizes, and for counts outside 1–5 or 1–7 (0–7 for piers). Tests should compare the exact message against `msg::BadBox(label, typed, must)`. They should also check that no results, globals or data files change, and that fractional bars per metre are still accepted.